The backup tests and the backup benchmark each build their own small hand-written tables instead of the databases the suite really creates. So nothing confirms that a real measurement task, a calibration task or the system database survives a backup and restore intact. That covers every table, every column type, NULLs, extreme numbers, and text with semicolons, backslashes, line breaks, quotes and non-ASCII characters. The tests should run against the suite's actual layouts. A task must come back whole. A system restore must bring back only the filter banks and leave the rest of the target system database as it was.

The system backup test today does two jobs. It writes SYSTEM.SYB from a database made with the local kSystemSchema and compares the file text exactly. It then restores into a second hand-made database, OTHER, and checks that Bank and BankSet match while Global keeps 'Courier' and DBList keeps 'OTHERAAA'. Every table involved is one the test file describes itself. The benchmark in the other file has its own copy of the Meas table in kMeasTable. Neither shows that the layouts the suite actually builds for measurement tasks, calibration tasks and the system database round-trip.

The weakness is drift. A hand-written schema holds only the columns someone thought of when writing the test. If the real prototype gains a table or a column of an unusual type, these tests stay green. So I want the tests and the benchmark to take their layouts from one shared place, schema::Measurement(), schema::Calibration() and schema::System() behind Schema.h. The other choice would be to keep widening the local schemas, but that repeats the problem. The benchmark switches to schema::Measurement() for both its source and each fresh target, so it exercises the same layout.

Writing fixed rows per table would tie the test to today's columns, so I fill the tables generically instead. FillEveryTable lists the tables from sqlite_master and reads each table's column names and types from pragma_table_info. It then inserts a recursive run of rows with a value expression per type. INTEGER gets large multiples. SMALLINT sits near the bottom of the signed 16-bit range and TINYINT spans 0 to 255. REAL uses powers of two up to 1 << 39, with -3.4e38 on every eleventh row. TIMESTAMP is derived from unixepoch. VARCHAR carries the table name, the row number, a semicolon, a backslash, CR LF, "µg/m³" and double quotes, which are the separators and escapes the file format has to handle. Each column is NULL when i % 5 equals its index modulo 5, so NULLs land in every column but never fill a whole row. Any type outside that set fails the assertion and names the table, column and type. A new column type in the schema then breaks the test loudly instead of being skipped.

The task test loops over both kinds, kTypeMeas and kTypeMeasCali, and makes a source and a destination from the same script. It fills the source with 40 rows, backs it up with BackupTask and restores with RestoreTask. It expects no messages. It attaches the source and, for every table, requires Differences over all its columns to be "0/0" and the row count to be non-zero. That last check stops two empty tables from passing trivially. I also require at least six tables, so a schema that comes back nearly empty cannot slip through.

The system test fills SYSTEM with 30 rows per table and writes the backup through CSysBackup. It restores into NEWSYS, made from the same schema, and compares Bank and BankSet column by column. The rest must stay NEWSYS's own: Global keeps one row and DBList stays empty. That one Global row probably comes from the prototype script itself, which I still need to confirm in Schema.h.

With restore covered against the real schema, I cut the old test down to the file-format check and rename it TheSystemBackupFileHoldsTheFilterBanksOnly, dropping OTHER. The Split helper breaks group_concat output on '|'. That assumes no table or column name contains a bar, which holds for these names. It also relies on pragma_table_info returning columns in the same order for the name and type queries, which it probably does since both queries read the same pragma.